Several frontend files each define their own private copies of the same key-code constants: Return, Escape, the arrow keys, Space, Backspace, Delete and Tab. The copies can drift apart, and readers cannot tell which keys are meant. Every menu and text-entry screen should use the single shared set of virtual-key names. Key behaviour must stay exactly as it is.

Frontend_KeyToMenuFlags turns gnKeyPressed into MENU_BACK, MENU_UP, MENU_DOWN, MENU_LEFT, MENU_RIGHT or MENU_SELECT. It compares against file-local constexpr ints: 27 for Escape, 37 to 40 for the arrows, 13 for Return. The name-entry screen and the network lobby chat keep their own copies of Return, Escape, Space, Delete (46), Backspace (8) and Tab (9). These are the standard virtual-key codes. So the fix is to compare against the shared DK_VK_* names (DK_VK_ESCAPE, DK_VK_UP, DK_VK_RETURN, DK_VK_BACK and the rest) and drop the local copies. Adding yet another shared header of constants would only make a new duplicate.

The one risk is a value mismatch. I still need to check that each DK_VK_* value matches the literal it replaces: 13, 27, 37–40, 8, 9, 32 and 46. I also need to check that the names are reachable from each file's existing includes. The letter and digit checks in Typed and ChatCharacter stay as they are, since they compare against character literals. A test should feed each of these key codes through Frontend_KeyToMenuFlags and the name-entry and chat handlers, and confirm the same flags and edit actions come out as before.